With the plugin bypassed, nothing checks that a host gets the input back clean. It should come out sample for sample, delayed by exactly the latency the plugin reports. Without that, tracks that bypass this plugin would drift against their neighbours or pick up filtering artefacts, and a regression there would go unnoticed.

The bundle fixture already checks that the hosted plugin reports the oversampler's latency at each sample rate after prepare. It never looks at audio with the bypass parameter engaged. If the bypass path delays by something other than the reported latency, or alters the signal at all, the host's delay compensation is wrong for the whole session. So I want an end-to-end test through the real host rendering. It sets the bypass parameter to 1 and renders a one-bar drum loop from the shared test signals at 48 kHz in blocks of 480. It then requires the output to equal the input shifted by the host's latencySamples, with exact equality rather than a tolerance.

The edge is the start of the render. The bypass is a 20 ms crossfade, so samples before that point mix processed and dry signal. The comparison starts at 0.02 × rate. It also stops at the input's length and reads input at i − latency, so it never indexes before zero once latency is below 960. I also assert that the reported latency equals oversamplerLatency(), so a shift that is right but unreported cannot pass. Both channels are checked. The first mismatch stops the test with its channel and sample index, rather than flooding the log.